Saving large SubViewer files is slower than it should be. Every subtitle's time line is built up from several small pieces, and that cost shows up on files with many entries. Writing should be faster, and the output must stay byte-for-byte the same as today.

Right now `AppendTimePart` writes each line in parts. It calls `AppendFormatTime` for the start, appends a comma, calls `AppendFormatTime` for the end, and then finishes the line. That means several appends and a general formatter for every subtitle. The reading side is already getting single-look fast paths for the usual "hh:mm:ss.cc,hh:mm:ss.cc" line, and writing should match. When `IsClockTime` holds for both times, the line has a fixed width: 11 characters, a comma, 11 characters, and "\r\n", which is 25 bytes. I can fill a stack buffer with `PutClockTime` using '.' as the fraction separator and append it in one go. Any other times keep the general path, so unusual values still format exactly as before.

I still need to confirm three things. The general path probably ends the line with "\r\n" too, so the fast output must match it byte for byte. `PutClockTime` must write exactly 11 characters and return the end pointer. `IsClockTime` must reject every value that would not fit. A test should compare the fast output with `AppendFormatTime` output over ordinary times, including zero and the largest clock value. It should also check that times outside the clock range still take the fallback.